Pressing Ctrl+C during `convert` currently does not cancel the conversion the way it should. The run should stop, leave no text for the log that was being converted, report the cancellation, and exit with a failure code instead of success. A script can then tell a cut-short run from a finished one.

Today RunConvert builds its options and calls ConvertLogs with no cancel flag set. The exit code depends only on result.Failed. So the command has no hook for an interrupt. Even if the converter stopped early, a run with no failures would still return ExitOk. The converter already has a Cancelled stream end, and TConvertResult probably carries a Cancelled field. What is missing is wiring that ties a signal to options.Cancel. I'll use the existing TInterruptStop from line_command.h instead of installing a handler here. That keeps signal handling in one place, shared with the other commands. The object has to live across the whole ConvertLogs call, so I declare it just before the call. Then I point options.Cancel at its Flag().

The exit code becomes ExitFailed when result.Failed > 0 or result.Cancelled. The converter now writes to a .part file and renames it only when the file is complete. So a cancelled log should leave no text, and only a leftover part file that the next run removes. I still need to check that the converter removes the part file on cancel and says so in the log. A test should pin down three things: a preset cancel flag yields Cancelled, no .txt is produced, and the command returns the failure code.